Layers that make their part of the frame alone now draw straight into the frame's own rows and take no memory of their own. The document_frames test that checks a kept redraw picture is given up before a layer is left out of the budget places its two screens apart. Their pictures then cost nothing, so the budget is never tested. The test should place the layers so they still compete for memory.

In APictureKeptToRedrawFasterGoesBeforeALayerIsLeftOutOfTheBudget, "Current" is added at 0, 0 and "Growing" at 0, 40. The last argument is probably a vertical offset, so the two do not overlap. With the new sharing, each of them makes its part of the frame alone. Its picture then lies in the frame's rows, as the frame_building test now expects (offscreen_bytes of 0). So the memory pressure the test means to create, which should push the current layer's kept picture out before "Growing" goes beyond the budget, probably no longer arises, and the test would pass or fail for the wrong reason.

Rather than turning the sharing off for this test, I move "Growing" to 0, 10 so it overlaps "Current". Overlapping layers cannot share the frame's rows, so their pictures take memory of their own again. I add a comment saying so. The pixel that proves "Growing" is drawn has to move too, since the layer now sits higher. I check frame_pixel(70, 25) instead of (70, 50), still expecting full alpha. The other expectations stay: no error boxes, "Growing" within budget, the kept picture_bytes, and a match after save and reopen.